The renderer can only show still pictures on inputs: input i shows pictures[i % pictures.size()], always scaled to cover its rectangle and cropped. Users want to put video clips on inputs, timed to the render, so that a clip starts playing when its input first appears. They also want a choice to show media whole inside the rectangle, with transparent margins, instead of cropping. Drawing a large photo small should not cost full-size work. The documented stacking order should match the core's, where full-frame layers are drawn first. Existing picture-based callers should keep working.

Today the Renderer takes an Animation and a vector of Image pictures. Input i shows pictures[i % pictures.size()], scaled to fill its rectangle, centred and cropped. Render and RenderInto are const, and ContactSheet takes a const Renderer&. The header comment says inputs are drawn in index order, input 0 at the bottom. That no longer agrees with the core's DrawingOrder in montage/host.h, which draws full-frame layers first and then the rest, so I correct the comment while I am here.

The need is clips. A clip is not a fixed Image: it has to produce a frame for a moment in time, and it holds a decoder with state. So I introduce an abstract InputMedia. It has Width and Height, upright so that portrait photos report as taller than wide. It has Frame(seconds, width, height), which returns a reference that stays valid until the next Frame or Suspend. It has Suspend, which the renderer calls while the input is off screen, so a clip can free its decoder and decode only while visible. Asking for at least width by height, in the media's proportions, lets a still picture keep halvings of itself and hand back the smallest level that is big enough. That is why PictureMedia wraps an Image. Clips themselves live behind montage/clips.h.

Frame can now change media state through decoders, caches and suspension, so Render and RenderInto can no longer be const, and ContactSheet has to take Renderer&. That is an API break for callers holding a const Renderer, and I need to fix those call sites. The media vector holds shared_ptr because the media is not copyable and several inputs may share one. The index rule media[i % media.size()] stays. But two inputs sharing one clip would fight over its playback position, so I document that callers should give one per input when that matters. The threading note changes for the same reason: different Renderers can only draw in parallel when they share no InputMedia.

Timing needs a definition. The effect's time runs over the animation, but a clip plays in real seconds. I add RenderSettings::seconds, the running time of the effect, defaulting to 2.0. An input's media starts at its earliest keyframe time, so at effect time t the media is at (t - first keyframe time) * seconds. Fit lives in the same settings struct, with kCover as the default to keep today's look and kContain as the new option. The old constructor taking std::vector<Image> stays as a shorthand that wraps each picture, so existing callers compile unchanged. With two constructors, a braced empty media argument could be ambiguous. Since the media constructor defaults its vector, the common calls are fine, but I should check any existing call sites that pass an explicit empty vector.

For edge cases: before the first or after the last keyframe the input is out of sight, so the renderer must call Suspend rather than Frame, and it must resume cleanly afterwards. A clip that fails to decode half-way throws HostError naming the file, and the renderer should let that escape and not draw a stale frame. With kContain, the margins must stay transparent so the layers below show through. Media smaller than the requested size comes back at its own size and gets upscaled.

Tests should pin down several things. Picture-based rendering should match the previous output under the default settings. kContain should leave transparent margins at the expected sides. A fake InputMedia should record the seconds it is asked for, checked against the timing formula with a non-default RenderSettings::seconds. Suspend should be called exactly while the input is outside its keyframe span. The drawing order should follow DrawingOrder with a full-frame layer at a higher index. PictureMedia should return a level no smaller than requested.